The tag-addition and model-selection filter panels each coalesce bursts of suggestion signals with their own private queue-once helper, using a bool flag and a zero-delay timer. The rest of the sidebar batches such work through the shared end-of-turn mechanism. Because of this, the panels' refreshes run on a different schedule from everything else. A direct reload also leaves the pending one in place, so the same work is done twice. I want the panels to batch their reloads the same way the sidebar does, and an immediate reload should drop any pending one.

Today each panel connects its suggestion signals to scheduleRefresh. That calls queueOnce with an isRefreshQueued_ flag and a QTimer::singleShot(0), and the queued lambda clears the flag and calls reloadSuggestions. Meanwhile the sidebar sections (LibrarySection, FilterSidebar, FilterSection) already use TurnEndCall. Even there, each owner keeps a separate "queued" bool so that it can tell when applyStoreState has already run ahead of the scheduled call. So the two mechanisms fire at different points in the turn. A direct reloadSuggestions, called by tests or the benchmark, also leaves a stale pending refresh behind.

I'll add cancel() to TurnEndCall: it clears isScheduled_ and takes the call out of the shared queue. The destructor and runIfScheduled both go through it. Each panel then holds a TurnEndCall reloadSoon_ that calls reloadSuggestions, and the signals schedule it. reloadSuggestions begins by cancelling, so a direct call consumes any pending one. I could keep queueOnce and make reloadSuggestions reset the flag, but the timer would still fire, and two batching schemes would remain. With cancel() available, the sections can also drop their extra bools, and their callbacks become plain calls. Their applyStoreState and updateError probably need to cancel too, which I still need to check.

Edge cases: cancelling when nothing is scheduled must do nothing. Cancel inside runIfScheduled happens before run_, so a reload can schedule itself again. The queued members and the scheduleRefresh declarations go away. Tests should check three things: several signals in one turn give exactly one reload; a direct reload followed by the end of the turn does not reload again; and destroying a panel with a reload pending leaves the queue clean.